Repainting the view is wasteful. Any change, even one that touches a small part of the viewport, makes the whole visible area re-render from the page renderer. Only the areas that actually need repainting should render, so scrolling, caret blinks and selection changes stay responsive on large pages.

RenderInto takes a single viewport rectangle and fills m_buffer from the renderer through m_tile, and PaintOverlays then draws guides, selection, caret and the band on top. Update requests that come in between paints are probably merged into one large area, so a caret in one corner and a change in another corner cause everything in between to render. My plan is to keep a list, m_pending, of the viewport areas asked to repaint since the last paint. RenderRects turns a QRegion into the rectangles one paint renders. I use a list instead of the region's bounding rect so that separate spots stay separate. Where the rectangles are many or small it should probably join them, so the per-tile overhead does not outweigh the saving.

HasOverlays and IsBandGesture decide whether the overlay pass is needed for an area at all. A band drag moves its rectangle, so both the old and the new band areas must be invalidated. Scrolling and resizing still have to mark everything dirty. Tests should check that two far-apart updates give two rectangles, not their union. They should also check that m_pending is cleared after a paint and that the band's old position gets repainted.